Several test sources for the Targa reader and writer, and the shared byte-building helpers they use, are not laid out the way the project's formatter would leave them. Some initializer lists are hand-wrapped. Some one-line functions and loops run past the column limit. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a noisy, unrelated diff, and reviews of real test changes get cluttered. The wanted outcome is that these files already match formatter output. No test data, expected bytes or behaviour should change.

In this file, expectedHeader builds the eighteen-byte Targa header as one brace list packed several values per line. packetCases lists its cases with hand-chosen wraps: the alternating case breaks its expected bytes onto a second line, and the alpha case keeps its name, channel count and pixel list on one line. None of this matches what the formatter produces. Once expectedHeader's braced list no longer fits on a line, the formatter puts each element on its own line. It also pads numbers into columns in a long nested byte list, and it wraps a lambda-free loop body that is too long. That is why the code is reshaped rather than wrong.

I will not hand-tune the wrapping or mark these regions so the formatter skips them. I will run the formatter and accept its output, even where it is less readable. expectedHeader becomes one element per line, and the packet table gets padded columns. Keeping the files formatter-clean is worth more than nicer local layout. A formatter-off region would just hide the next drift. The same pass touches the byte helpers: append is split onto several lines, and the comments in BitmapFields are realigned. It also touches the ImageMagick comparison tests: the args list is re-wrapped, one MagickTarga entry is joined onto one line, and the std::copy loop body is wrapped.

The risk is quietly changing a value while reshaping a list, so I will check each reflowed list element by element. The header must still hold type at index 2, width and height as little-endian pairs, then bits and descriptor. The alternating case's twenty expected bytes must stay in the same order. No new test is needed, because the existing packet and header tests already pin down those bytes and should pass unchanged.